The proxy credentials check in CHttpProxyCredsHelper is one long loop that mixes everything: checking the request opened, attaching credentials, sending, and interpreting every status code, including the 407 prompt-and-retry logic. It is hard to read, and it is hard to be sure which paths use up a try or end the check early. I want it reorganised into clear steps so each part can be reasoned about and reviewed on its own. Behaviour must stay exactly the same: same return codes, same log messages, same retry counting, and the same cancel and deferral outcomes.

Today check() does everything inline. It first bails out if mLastError is set or mRequest is null, turning a null request into kErrorIncorrectHandleState and logging. Then it loops while nothing has been accepted and mTriesRemaining is positive. When schemes are known and this is not a direct probe, it prompts if both username and password are empty, returning kErrorCancelled on a cancel, and sets proxy credentials. It then performs the request, stores headers, body and available auth, and branches on the result: transport errors, 200, 400, 407 and everything else. The 407 branch is the deepest, with an early return of 0 when mDisableAuth is set, a `continue` that strips the domain after '@', and a second prompt that can cancel.

Nothing is broken. The problem is that control flow runs through `continue`, `return` and a flag together, so it is easy to miss that the '@' retry does not decrement mTriesRemaining while the other retries do, or that the deferred case skips the post-loop handling entirely. I want the loop to show only the outcome of each step.

My plan is to split check() into the readiness check, the credentials step, a single send, and the 407 handling. Readiness and credentials only need a yes or no: yes means carry on, and for credentials no means the user cancelled. A single send has four distinct results: accepted, try again, credentials deferred, and cancelled. A bool cannot express that. Returning a uint32_t error code would overload 0, because the deferred path returns 0 from check() but must not behave like an accepted answer. So I'm adding a private scoped enum, Attempt, declared in the class next to the new private helpers. The loop then becomes a switch. Deferred returns 0 at once and cancelled sets kErrorCancelled and returns, as they do now.

The details to keep are the order of side effects. mLastHeaders, mLastBody and mLastAuthAvailable must still be stored before any status is looked at. recordError must still run before the decrement on a transport error, and the "can't read the response header" log must still be skipped for kErrorResendRequest and kErrorTimeout. In the catch-all status path, the "tries remaining" log comes before the decrement, so it reports the old count. The 407 path must still set mNeedsCredentials, refresh mAuthSchemes and log the response before checking mDisableAuth. It must call closeInternetHandles before deferring, and call chooseAuthScheme before the '@' check. The '@' retry returns TryAgain without decrementing, which keeps the current try budget. The code after the loop stays as it is, so accepted and exhausted outcomes still flow through it.

Only the header changes alongside: the enum and four private declarations, with a short comment on what each outcome means. The public interface and callers are untouched. Whether any other code relies on check()'s internals probably deserves a quick look, but I don't expect any.

Tests should pin the observable behaviour, not the new structure. A 200 and a 400 each return 0 and use one try. A 407 with authentication disabled returns 0, closes the handles and sets the needs-credentials state. A 407 with a user@domain name retries with the short name without using a try. Cancelling either prompt returns kErrorCancelled. Repeated transport errors or unexpected statuses end in kErrorTriesExhausted. A helper whose request never opened returns kErrorIncorrectHandleState without sending anything.